When a host announces a very large maximum block size, such as 16777216 frames, the plug-in either sizes its scratch buffers for the whole block or ignores the request. Memory should stay bounded by one processing slice, and long blocks must still play correctly.

Today SetMaxBlockSize resizes the scratch for every input and output channel to the full announced frame count. It refuses only negative counts and counts above INT_MAX / sizeof(double), and in that case it returns without any change. So a host announcing millions of frames either gets buffers that big or has its request silently ignored. Yet ProcessFloatBlock and ProcessDoubleBlock already walk the host block in slices, advancing by n each step. The scratch never has to hold more than one slice, so announcing a huge block should not cost more memory than one slice.

My plan is to clamp the requested size to IPlugBase::kMaxSliceFrames rather than reject it. Rejecting would leave a stale size behind and fail the host. The equality check against mMaxBlockSize has to come after the clamp, so a repeated huge announcement becomes a no-op. Negative counts are still ignored.

While I'm in there, the float and double paths zero the connected host outputs with duplicated code when there is no scratch, and I'd share that.

The test should check four things:
- Setting 16777216 succeeds.
- GetMaxBlockSize reads back the slice cap.
- A stereo block of 20000 frames, probably longer than one slice, passes through unchanged.
- Both output channels equal their inputs exactly.